Local histogram equalisation is slow, and it gets worse with large radii and with 16-bit or float images, which is where it is used most. Each band job spends its time on clamping and indirection for every sample it touches, and on a histogram large enough to crowd the cache. The output must stay exactly the same at every depth, radius and image border; only the speed should change. The row entry point should also be easier to drive: rows or columns outside the prepared band should simply be skipped, not quietly rejected as a whole call.

Right now `prepareEqualizeWork` copies the band's rows row by row, clipped to the level. `equalizeRowOf` then builds a table of 2r + 1 row pointers, `windowRows`, with the row index clamped for each entry. Every time the window slides, it clamps the leaving and entering column with `clampIndex` and reads one sample from each of the span rows, jumping `stride` samples between reads. The histograms are `int32_t`, so the 16-bit case carries 32769 four-byte counts. `equalizeRow` also checks, with clamped indices, that the whole window fits inside the copied rows and columns, and it returns without writing anything if it does not.

The inner work is a column entering and a column leaving, so I want each column to be one contiguous run of memory. I will store the band column by column, and clamp both coordinates once at copy time so that the edges are already repeated in the copy. Then the window for any pixel in the band is 2r + 1 consecutive samples in each column. The pointer table and all per-sample clamping go away, and a slide step becomes two short linear scans. The copy starts at `firstRow = band.top - r` and `firstColumn = band.left - r`, and it can lie partly outside the level because the clamping fills it. That replaces the clipped `rowsTop`/`columnsLeft` bookkeeping. The cost is a slightly bigger buffer near the image edges. I accept that, but the allocation size still deserves a look for large radii on small levels.

A second gain is bin width. No bin can hold more than n = span², so when span² ≤ 65535, 16-bit counts are enough. That halves the fine histogram, which matters most for the 32769-bin deep case. I will make `fine` a `void*`, record `wideBins` in the work block, and template `equalizeRowOf`, `countBelow8`, `countBelow16` and `sumBins` on the bin type, giving four instantiations. `coarse` stays 32-bit because it is small. I am rewriting `sumBins` with four independent accumulators so it does not depend on the compiler vectorising a single chain. The slide loop also skips a pair when the leaving and entering samples are equal, which extends the old `out == in` whole-column shortcut to single samples.

Since the copy is sized from the band, `equalizeRow` should clip `y`, `left` and `right` to `work->band` and drop the old window-fit check. I am storing the band in the work block and updating the header comment. Callers that relied on the old silent refusal probably need a look; `equalizeBandJob` presumably passes band rows anyway. The `wideBins` threshold has to match the condition exactly. At r = 127 the window is 65025 samples and still fits 16 bits, while at r = 128 it is 66049 and needs 32. Offsets into the column buffer must use `ptrdiff_t`/`size_t`, because `x - r` relative to `firstColumn` and columns times `rowCount` can overflow or go negative in 32 bits.

Other edge cases I need to handle: a band whose window runs off every side of a tiny level, down to 1×1; a radius larger than the level; and float sources, which still go through `floatEqualizeStep` during the copy. The 16-bit clamp to 32768 stays as it is.

Tests should compare output with a brute-force per-pixel equaliser for 8-bit, 16-bit and float images. They should cover bands touching each image border, radius 0, a radius larger than the level, and radii 127 and 128 on either side of the bin-width switch. They should also check that out-of-band rows and columns are left untouched while in-band ones are written.